Our test page probe runs inside each page's bootstrap, but it has no way to learn the document's token. The page script never gets that token. Tests need to act as a page whose token was lifted, so the probe should be handed the token of the document it runs in. Without it, those tests cannot be written.

Today the interposed webkit_user_script_new reads the probe file named by VELLUMIN_PAGE_PROBE. It does this only when the source contains __VELLUMIN__, and then it hands the real function the bootstrap source joined to the probe by a newline. The probe runs in the same script as the bootstrap. The token, though, sits in the bootstrap's `var token = "<hex>";` and is probably scoped where the probe cannot reach it reliably. So I pull it out of the source text and declare it before the probe as VELLUMIN_PROBE_TOKEN.

I search for `var token = "`, take the run of lowercase hex digits after it, and copy that run into a 65-byte buffer only if it fits. Otherwise the token stays empty, as it does when the pattern is absent. An empty string is still a defined value the probe can test for, and we never overrun. The buffer size also feeds the joined-length computation, plus slack for the declaration text. It is worth checking that this slack comfortably covers the literal prefix. The header comment should say the probe finds this token, since tests depend on it. A test should check that the probe sees exactly the document's token and can use it.